The Ethernet settings form accepts a port like "502.5" or "5e2" because the range check allows non-integer input. It also stores the port text exactly as typed, so " 0502" and "502" are saved as different strings. The port field should reject anything that is not a whole number. An accepted port should be saved as the plain number, so the same port always has one form.

Today CheckEntries in TOvraEthernetSettingsForm checks the host for blanks and control characters. It then passes the second field to CheckFixValue with the range 0 to 65535, and a result of true is final. The comment in the V24 form says the baud range check also takes "9600.5" or "96e2", so CheckFixValue probably reads a float-like value and lets fractions and exponents through. That means the range check alone is not enough. Store then hands the raw second string to SetIpPort, so leading zeros or spaces end up in the connection as typed.

I keep CheckFixValue for the range message and error display, because its text and its reporting on SecondField stay as they are. After it passes, I parse the text with QString::toInt and report IllegalChars through ReportEntryCheck if that parse fails. The V24 form does the same for the baud field, so the two forms match. Store parses with toInt again and saves std::to_string of the result, so "0502" becomes "502". One edge case is " 0502", which the test now expects to be accepted. It only works if toInt tolerates the surrounding whitespace; I believe it does, but I still need to confirm that. The tests should show that "502.5" is rejected with the illegal-characters message and that " 0502" is accepted.